Every screen of the app should carry a footer naming its maker, and activating the footer should open the maker's web page in the browser. Today the footer is not part of the keyboard path, or it has no reliable test. A keyboard user should be able to Tab to the footer after the last control on each screen (the form, the running and failed progress states, and the results screen) and see the focus ring on it. Activating it should open the maker's page. The screenshot test must check this on all four screens without launching a real browser.

The keyboard test is data-driven. For each screen it gives the view state and scrape phase, a chain of objectNames that Tab should visit in order, and a list of what should be seen and called. The chain runs through the fields and buttons: the login form ends at startButton, the running screen has only stopButton, the failed screen only backButton, and the results screen its three buttons. At each stop the test checks that the active focus item has the expected name and that the navy focus ring shows. It then reads the control's text or displayText, changes the value, and activates the control. The collected texts and the calls recorded by the fake controller, Recorder, are compared against the expected list.

Now the footer has to join that chain on every screen, as the last Tab stop after the final button, and activating it has to open the maker's page. The expected entry for the footer is the URL it opens, which I put in a local `maker` of "https://velmoria.example/". Each row ends with it, just as each button's call name ends up in the list.

The awkward part is the browser. The footer opens an external link, probably through Qt.openUrlExternally, and that lands in QDesktopServices. In an offscreen test I do not want a real browser to start, and I need to know the call happened. QDesktopServices::setUrlHandler lets me register an object and a method name for the "https" scheme. So I give Recorder a Q_INVOKABLE open(const QUrl &) that appends url.toString() to calls, and I register it in the per-test init right after m_recorder is created. After that, the URL appears in the same calls list as startScraping or stopScraping, and the existing comparison covers it with no special path. The other option was to route the click through a controller method. That would put a browser concern into the view model, and the test would no longer show that the QML really opens a URL.

One edge case is lifetime. The handler holds a pointer to the current Recorder. Since init runs before each test function and m_recorder is replaced each time, the registration has to be redone in init as well, not once in initTestCase. Otherwise the handler would be dropped when the old Recorder is freed. I should check whether cleanup ought to call unsetUrlHandler. That is probably good hygiene, though re-registering in init already replaces the handler.

The other edge case is the text capture. The loop reads "text" or "displayText" from every focused item. The footer is not a button with a label meant for that list, so I skip that read when the name is "footer". It still gets the focus-ring check and still runs through the activation branch. That branch presses a key for non-field items, and pressing on the footer should be what fires the URL. I need to confirm that the footer's objectName is "footer" on all three screens, and that its key handling responds to the same key the loop sends to buttons.

The test should pin down four things on each of the four rows. The footer comes right after the last control in Tab order. It shows the focus ring. Activating it opens exactly the maker's https URL once. No other calls or texts change.